The simulator's state is one flat object. Statement words and output, configuration flags, the device list, the current device, the prompt, telnet and progress state all sit side by side. Code that reads or restores a field gives no hint of which area it belongs to, so it is hard to see what a routine touches or what has to be saved and put back. The fields should be grouped by concern, and every user, including the statement dispatch code and its tests, should reach them through their group. Behaviour, messages and results must stay exactly as they are.

The statement dispatch code reads many fields straight off `Simulation`. `WordTest::holds`, `typed_word`, `joined_words` and the `word_choice` case of `arg_text` all index `sim.cmd_words`. `run_statement_handlers` asserts that `sim.cmd_output` is non-empty after a refusal and puts `sim.config_changed` back to `changed_before`. `set_host_name` scans `dev_list` for a clashing host name on another device (`cur_devname`), renames the entry matching `cur_hostname`, and updates the prompt host unless `telnet_active`. `run_show_output` looks at `cmd_output` and `cmd_words[0]`. `statement_dispatch` checks `cmd_words[1]` and `[2]` for the host-name case and clears `render_hierarchy_pending` after rebuilding the current config.

Nothing here is broken. The problem is that these reads cross several unrelated concerns, and the flat object hides that. The per-statement scratch (words, output, pending render) is mixed in with persistent configuration flags, network-wide data and the identity of the current device. Once the fields sit in groups, each access says what it touches. For example, `set_host_name` plainly reads the network list and the current device, and writes a configuration flag and the prompt. Undo code such as `LoadUndo` can also name the exact group type in its `decltype` instead of the whole simulation.

I am going the direct way: each access spells out its group, as in `sim.statement.cmd_words`, `sim.config.config_changed`, `sim.network.dev_list`, `sim.device.cur_hostname`, `sim.prompt.set_prompt_host` and `sim.telnet.telnet_active`. I could keep the old names alive as forwarding references or accessor functions on `Simulation`, so that callers would not need to change. That would keep the flat surface I am trying to remove and give every field two spellings. The handler registry (`statement_handlers`), `db` and `observer` are services rather than state groups, so they stay at the top level and their uses here do not change.

This is a pure renaming of access paths. Every comparison, index and branch stays as it is. The empty-word stop in `joined_words`, the `!cmd_words[2].empty()` guard for a host-name statement that has no name, and the "Hostname already assigned" text with its restore of the changed flag all keep their behaviour. Some lines grow past the line width and need rewrapping. I have to make sure the rewrapped ternary in `arg_text` and the split loop condition in `joined_words` keep the same precedence. The `assert` still only checks in debug builds, as before.

Every other place that touches these fields has to move too, or the build fails. That covers opening the simulator (default network paths, reading the device list, resetting config and PoE flags, ending progress), loading a network, and the test fixtures that fill `cmd_words`, `bracket_word_level` and `bracket_word_text` by hand. Where the compiler does not catch a missed field, it is probably because the field stayed at the top level, and I should confirm that was intended.

For tests, the existing dispatch tests carry over with only their field paths updated, and their expectations stay the same. Each row reaches its handlers with its words. A bracket group passes its text as typed. A show line that no handler answered goes to `show_cmd` only when the output is empty. Unregistered handlers leave the output empty. A refusal puts back the text, the rows and the changed flag. I would also add or keep a case where a host name is already taken by another device, so that the message and the restored `config_changed` are pinned through the new paths.